Registering a traced roof and its wall takes two separate calls today, and both need the tracer itself. The second call also needs the caller to work out which roof owns the wall, from the current roof count. That ties the tracing code to the building data. It also makes every caller (the window flow, the fuzz harness and the tests) repeat the same owner arithmetic. I want a single registration step that takes the traced outline and an optional wall, adds the roof, and attaches the wall to that new roof. It should report separately whether the roof and the wall went in.

Today `RegisterTracedRoof(tracer, data)` reads `TracedRoofOutline()` from the tracer. It returns `TooFewPoints` for an empty outline and otherwise the result of `AppendTopArea`. `RegisterLongestWall(tracer, data, owner)` then reads `LongestWall()` and calls `AppendWallEdge` with an owner index the caller has to supply. Callers compute that index as `gEachTopAreaNumber - 1` after the roof goes in. Both functions live with `RoofTracer`, so the tracing layer has to know about `BuildingData`. The tracer's documented flow is moving to a single `Trace` call whose result carries the outline and the wall, so registration should take plain data, not the tracer.

I'll move registration into the data editing code. `RegisterTracedRoof` will take the building data, an outline, and nullable pointers to the wall's top and bottom, and return a small result with one `AppendResult` for the roof and one for the wall. Because the roof and wall go in together, the wall's owner is simply the roof just appended, and no caller passes an index. I'm not keeping a tracer-taking overload: the point is to drop the tracer's dependency on `BuildingData`. `RegisterLongestWall` goes away. Callers get the wall from `LongestWall()` themselves; the fuzz harness now has to call `FindWall()` before registering, not after.

Edge cases. A null wall means no wall is registered, and the wall result must not be `Ok`. A full wall table (the test's 801 walls) must still accept the roof and report only the wall as refused. An empty or too-short outline fails as the roof. I still need to settle, and document, whether a wall is attempted when the roof itself is refused. Probably it should not be, since it would have no owner.

In the tests, the rename from `registerLongestWall` to `registerWallWithRoof` reflects that the wall now rides along with a roof. I'll seed seven roofs so the traced roof becomes roof 7, which exercises ownership without a hand-passed index. The test should pin several things: whether a wall exists matches the candidate flag, the roof is `Ok`, the wall result is `Ok` exactly when registration is expected, and `gWallEdgeNumber` grows by one only then. The roof-acceptance tests switch to the outline-based call and read the roof result. The trace test checks `wall` against whether the tracer found one.